Backtests and the generate-and-test run need to wait their turn. Today a backtest can start while a tip generation or another long job is still going, and the window's other commands can change the draws or the tip list under it. A backtest should refuse to start while another job runs and show the usual "busy" message. The generate-and-test path should also behave like "calculate Tips": it should refuse a draw file that ends in a partial record before asking for the lucky number, show the generator's messages, and leave the generate button reading as done afterwards.

Right now runBacktest goes straight into an UndoableTipChange and then branches into recurrence or generate-and-test. Nothing checks whether the session is already busy. The session now tracks one long job at a time, with beginRun and endRun and the RunScope guard, and generation already holds Session::Run::Generating. So the backtest entry should take a RunScope with Session::Run::BackTesting before anything else. If that fails it returns Failure::message(Session::busyText()) and the tip list is left alone. Putting the guard in runBacktest, above the UndoableTipChange, covers both the recurrence and generate-and-test branches in one place. It also means a refused run leaves nothing on the undo stack. The scope's destructor ends the run on every return path.

runGenerateAndTest drives the same generator as "calculate Tips", so it should refuse what that refuses. The generator reads every record, so after the draw search I check session.history(). If the scan has partialTail set, I return its readError() message. That happens before the lucky-number prompt, so the user is not asked for a number that will not be used. The generator input also gets a showMessage callback that goes to session.ui().showMessage, so its notices reach the user. When at least one generation ran, I set generateCaption to GenerateCaption::done. That makes the button look as it does after a normal generation. I include GenerateOperation.h for the caption and generator pieces.

Tests should pin down several things. A backtest started while generating is refused with the busy text and leaves the tip list unchanged. The window's commands are refused during a backtest. A partial-tail draw file fails before any lucky-number prompt. After a successful run the caption reads done.